The checks that run before a press keep their own copy of what each catalogue rule means. They decide which rules cap a row at none or one, which rules Use Max limits, and which rules read the row above or below. The draw rules keep these same facts elsewhere, and the 1999-point threshold for supported rows is also written down twice. Adding or changing a rule means editing both places, and they can quietly drift apart. I want each rule's facts to live in one place that both the draws and the checks read. Every check and message should behave exactly as it does now.

Today the press check reasons about rules by switching on raw rule codes. RuleCeiling returns 0 for kRuleInert, 1 for kRuleSingle, kRuleSingleAlt, kRuleAfterPrevious, kRuleNotWithNext and kRuleNotWithPrevious, and kMostKept otherwise. The Use Max test treats only kRuleStandard and kRuleSupported as having a maximum. The tie check has its own switch: after-previous looks at row - 1; not-with-next and not-with-previous pick row + 1 or row - 1; supported compares the target against a literal 1999 and needs two of row - 1 for each kept. Meanwhile kRules already exists as "the one list of codes" that the build checks and that draws dispatch through. So the rule table is not actually the one list.

I will widen RuleEntry so each row of kRules also carries the facts the checks rely on: a ceiling, whether Use Max limits the row, which neighbour it reads (-1, +1 or 0), and how it is tied to that neighbour. The press check then looks up RuleFor(entry.Rule) and reads those fields. It does not grow another table keyed by code or a helper next to the check, because those would just move the duplication. Putting the facts beside apply and could_take means a new rule code is added in the same entry that states them. The supported threshold becomes one named constant next to the table, and the check's message prints it with PointsText. That keeps the text "comes only above 1999 points" as it is now.

The tie check becomes a switch over the tie kind, using other = row + rule.neighbour. For a rule with no tie the neighbour is 0, and the check never reads other. I keep the same indexing as today: after-previous and supported still read the row above, and never-with still names the lower of the pair first. The ceiling for unbounded rules becomes a "no ceiling" value instead of kMostKept. Before I rely on that, I need to confirm that a count above kMostKept is still caught somewhere before this point. If it is not, the old check would have rejected it here with a "comes at most once" line, which was wrong for those rows anyway, and I want to know which case holds.

To let this file depend on the rules header without pulling in too much, I am also splitting out pieces that never belonged here. RowCounts, its Set, Erase, Entries and operator==, and the static_assert on one bit per row move into their own row_counts files. The press header includes the new header, so its users keep compiling. PointsText and its Rounded helper move into the numbers source, since they are number formatting. The check still calls PointsText, so its declaration probably has to appear in numbers.h, and that needs a look. Build listings must pick up the new source file.

The rule table needs care. Its entries must reproduce the old behaviour exactly. Ceilings are 0 for inert and 1 for the five single-style rules. use_max_limits is true only for standard and supported. The neighbour is -1 for after-previous, not-with-previous and supported, and +1 for not-with-next. Supported ties two-each, after-previous ties comes-after, and the two not-with rules tie never-with.

Tests should pin every problem line that these checks can produce: "never comes", "comes at most once", the Use Max limit, "comes only after", "never come together", "comes only above 1999 points", and "Each … needs two". Each should come with the same row and wording as before. A table-level test should assert the ceiling, Use Max flag, neighbour and tie for each rule code. The existing RowCounts and PointsText tests should pass unchanged from their new homes.